When the audio device or host runs at a sample rate the guitar recogniser does not work at, such as 22050 Hz, nothing is recognised and nothing explains why. The interface shows only the general advice about 44.1/48 kHz and resampling. Users need to see which rates are unsupported when they pick one, and to be told that their current rate gives no notes and which rates to use instead.

Today the recogniser decides internally which rates it builds spectrum processors for. For any other rate it builds nothing and stays silent, as the existing UnsupportedRatesBuildNothingAndStaySilent test shows. The interface cannot see that decision. SimpleControlComponent shows a fixed rate tooltip about 44.1/48 kHz and resampling, and its audio row always reads "N samples @ R hz, I inputs". So a user at 22050 Hz gets a normal-looking status and no notes. I will move the check into one small recognition header that the recogniser, the device chooser and the plugin status pages all use, so the log, the interface and the recogniser cannot disagree.

The test should pin exactly that agreement. For a spread of rates, the check must say yes exactly when Recogniser builds a main processor. The spread covers both sides of each tolerance edge (43899/43900, 44300/44301, 47799/47800, 48200/48201, 191799/191800, 192200/192201), plus 0, 22050, 32000, 88200, 96000 and 176400. Adding 0.4 Hz to a rate must not change the answer, and NaN and infinity must be rejected. The message must name the rate in whole hertz and list 44.1, 48, 88.2, 96 and 192 kHz, and the rate text must truncate, so 176400.2 gives "176400 Hz". On the host side, a rate of 0 means not known yet, so the UI flags only rates above zero.